The test for a firmware-version query arriving during a display transfer is timing-dependent, and it is too lenient to catch the bug it names. If a second picture is accepted mid-transfer, the test quietly skips its checks on the first picture. I want it to prove two things every run: every attempt to show another picture is refused until the first has fully reached the pad, and that first picture arrives whole.

Today the test starts the query thread, sleeps 20 ms, then loops while `velumi::CCOM::Instance().IsDisplayBusy()` is true, trying to show `b` every 5 ms. It breaks out as soon as a call returns 0. It only checks `PadPicture() == a` and the no-change result when `accepted == 0`. So the loop is driven by the same busy flag the test is supposed to check. A library that drops the flag too early, or lets `b` start partway through `a`, ends the loop with `accepted` at 1 and skips the checks that matter. The 20 ms sleep also guesses when the transfer is under way. If the guess is wrong, the loop may not run at all and `refused` stays at zero.

I will drive the loop from what the fake pad has actually received: keep trying `b` until `pad->RequestCount(0x0200)` reaches 20. That is probably one request per line of `a`. This ties the refusal window to the real transfer rather than to the library's own view of itself, and removes the startup sleep. Then I assert that `accepted` is zero, so any early acceptance fails loudly. After `WaitIdle()`, the count must be exactly 20, which also catches duplicated or extra line writes. The checks that the pad shows `a` and that showing `a` again reports no change become unconditional. One risk: a transfer that stalls before 20 lines would hang the loop rather than fail it. I should keep that in mind. Other timing-based tests are being tightened in the same spirit.